The collection writer keeps a content-index flag that only the constructor reads, and the index builder's out-of-order finish ignores the thread count it was given for the end. The full-disk test also relies on a hard-coded page limit. Wanted: leaner state, honoured thread settings, and a dependable test that the index's disk-full error reaches the writer.

Today `CollectionWriter` copies `contentIndex` into `m_contentIndex`, which the header defaults to true. The only read is in the constructor, where it decides whether to create `m_index`. After that, whether `m_index` is set already says everything the flag would. I will drop the member and test the parameter directly. Before I do, I still need to check that no other method reads `m_contentIndex`. I prefer this to keeping the flag "for later", because two sources of truth can drift apart. Separately, `ContentIndex::Builder::finish` calls `build(m_db)` with no further arguments when the rows did not arrive in order. I will pass `m_threadsAtTheEnd` so that path uses the thread count the builder was constructed with.

The full-disk test hard-codes `max_page_count = 2600` and accepts a disk-full error from either the writer or the gathering. I will instead measure the pages the rows alone take in a separate file and set the limit to that count plus 40. That leaves room for the rows but not for the index. The test should then check both that the error is DiskFull and that its text mentions "posting sets", which confirms the gathering's error reached the writer.